Nothing proves today that the tag menu's HTML5 output passes our own HTML validation. The HTML5 page skeleton, the document type item placed in front of a hand-typed page, and each HTML5 element inserted into that page should validate with no warnings, in both HTML and XHTML mode. A page saved in each Japanese encoding (UTF-8 with and without its mark, Shift_JIS, EUC-JP, ISO-2022-JP) should declare that same charset, read back without damage, and still validate cleanly. If the editor's own templates trip its own validator, users lose trust in both, so this needs coverage that fails on regression.

The validation command tests currently cover jumping to a validation hit and clamping a position the document no longer has. The HTML5 templates that the tag menu inserts are not checked against ValidateHtml at all. If a template omits the lang attribute or the title, or writes a void element the wrong way for XHTML, the validator would flag the editor's own output and nothing in this suite would catch it.

I'll add two tests to ValidationCommandTest. The first loops over xhtml false and true. For each mode it clicks mnuHtml5BaseTag1 into an empty document and expects zero messages. It then clicks mnuHtml5Doctype1 and types a minimal page by hand (html lang="ja", head, title, body, p) and expects zero messages there too. After that it goes through each HTML5 item, from mnuH5Header1 to mnuH5Audio1. For every one it inserts the base page, adds an h1, selects some Japanese text typed after it and clicks the item. Having a selection matters because items like mark or time probably wrap the selected text. Some items leave the caret where a value belongs, such as a datetime for time or a file name for video and audio. So I type "2025-03-03" afterwards, which is a valid date and works harmlessly as a file name. SCOPED_TRACE names the item and the mode, and the failure message dumps the messages along with the text converted to UTF-8 so it can be read.

The second test covers the charset. The page template probably writes a meta charset that matches the document's current save code. That is why the test saves the empty document once in the target code before inserting the page, and then saves it again. The cases pair the save code (scUtf8N, scUtf8, scSjis, scEuc, scJis) with the open code, the expected TDeclaredCode and the charset string. I check four things. The raw bytes contain the exact meta charset tag. DeclaredCodeOf on those bytes returns the right code. DecodeFileText with the matching open code gives no error and zero replacements, and the decoded text still contains the body. The decoded text then validates with no messages.

I'm going through the real file rather than the editor buffer on purpose. A mismatch between the declared charset and the actual encoding only shows up once the file is written to disk, so checking the buffer would miss it. ISO-2022-JP is the edge case to watch, because its escape sequences could break a naive byte search. The meta tag is pure ASCII, though, so it should survive. The UTF-8 case with a BOM should also still be found by DeclaredCodeOf after the mark.

Supporting includes are needed for file_text, kanji_code and file_util (ReadFileBytes). The fixture probably already provides docs, Start, Prepare, Click, Sjis and Dump. Whether Start takes an xhtml flag with a default still needs a look, since both call forms are used.

If any assertion fails, the template or the validator needs fixing in the other files, not the test. The tests pin the behaviour: zero warnings for every HTML5 insertion in both modes, and a consistent declared charset with a lossless round trip for each Japanese code.